When a counter handler record carries a huge position value, reading it saturates the position to the full 32-bit integer range. Every other coordinate read is already limited to the 16-bit range a page can hold. The position should be limited the same way, so that damaged records cannot yield a position no page could ever contain.

The DamagedRecordsReadWithoutLosingTheListEnd test reads a field line where the first two values are 1e300 and -1e300. Today these come back as 2147483647 and -2147483648. The later coordinate fields, such as 70000, -70000, 1e20, -1e20 and 40000, already clamp to 32767 and -32768. So the position is the odd one out: it is probably parsed with a 32-bit saturating conversion and not the 16-bit one used for coordinates. The fourth field still reads as 2147483647 from 99999999999, so that wider field has to keep its 32-bit conversion. Only the position should switch.

I'll send the position through the same clamp the coordinates use rather than add a separate bound. That keeps one definition of what a page can hold. The non-huge cases should not move. The cut-versus-round behaviour in the "position is cut" case stays the same: 10.9 → 10, -0.5 → -1. The expected string for the huge-numbers case changes to 32767 and -32768 for the position. A short comment in the test will explain why.